Console output is mis-encoded when the terminal's locale is UTF-8 but the detection misses it. Examples are spellings like "utf8" or "UTF8", a modifier like "@euro", or a named locale that is not installed. Text should be converted to UTF-8 whenever the environment's LC_CTYPE locale says UTF-8. Raw Shift_JIS bytes should be kept for other non-UTF-8 locales and for pipes and files.

Today detect_console_mode decides, once per stream, whether it is a terminal and whether that terminal speaks UTF-8. Pipes, files and a Shift_JIS locale get raw bytes. The detection probably depends on an exact charset string and on the locale actually loading. So a terminal whose locale is "ja_JP.utf8@euro", or one named but not installed, falls back to raw bytes and shows mojibake. I'll pin down that the locale used is the one the environment names for LC_CTYPE. I'll also split the judgement into two helpers: charset_is_utf8, which accepts the spellings a C library uses ("UTF-8", "utf8", "UTF8", ...), and locale_name_is_utf8, which reads the codeset out of a name like "ja_JP.UTF-8" or "ja_JP.utf8@euro". The name fallback is for locales that fail to load, because the terminal behind them still speaks what the name says. Any other non-UTF-8 locale keeps raw bytes, the same as Shift_JIS.

Edge cases: mixed case, a missing hyphen, a trailing "@modifier", and names with no codeset at all, which should not count as UTF-8. Tests should check the helpers directly against these names. The conversation tests also need a way to run in UTF-8 mode. So converse now takes a console_mode, and a utf8() helper converts expected CP932 pieces into UTF-8 to compare against the transcript.